A projector's slide picks up colour from its opposite edge near its border. Projector look-ups go through the same area sampling as ordinary textures, and that sampling treats every image as a repeating tile. So a bilinear sample at the right or bottom of a slide blends in texels from the left or top. A coordinate that falls past the slide lands on the far side of the image. The result is a visible fringe, or a copy of the slide, where the projected light should end. Slides should stop at their border. Ordinary texture look-ups from shaders should keep wrapping as they do today.

Today `ProjectorSample` just calls `VoTextureSampleArea` on the projector's texture, so it inherits tile behaviour everywhere. `TextureArea` puts the corner of its footprint through `Wrap` before sampling. `Bilinear` takes its right and bottom neighbours as `(i + 1) & (w - 1)`, which is the opposite edge on the last column or row. On the point path, `TexelIndex` falls back to `Wrap` for any coordinate outside [0, 1). All three places bring the opposite edge of a slide into a sample, so clamping the coordinate before the call would not be enough: `Bilinear` would still reach across.

I want one choice of edge behaviour that reaches all three places. I'll declare a small `TextureEdges` enum in the shared header, with `kWrap` and `kBound`, and pass it through `TexturePoint`, `TextureArea`, `Bilinear` and `TexelIndex`. A helper `OnTexture` picks between the existing `Wrap` and a new `Bounded`. `Bounded` holds a coordinate in [0, 1] and sends NaN or anything not above zero to 0. In `Bilinear`, the bound case uses `std::min(i + 1, w - 1)` in place of the mask. The wrap path keeps exactly today's arithmetic, so the public entry points `VoTextureSamplePoint` and `VoTextureSampleArea` only gain an explicit `kWrap` argument.

I'd rather not add an edge argument to `VoTextureSampleArea` itself. It is the shader-facing call, and changing its signature would reach every caller outside this file. Instead, `ProjectorSample` does its own dispatch. It gets the state with `StateGet` and returns if there is none. It zeroes the colour if the texture is null or `TextureRefused` rejects it, and keeps the name "VoTextureSampleArea" in that refusal message. Otherwise it takes `TexturePoint` when `g->xs < 0 || !(g->ds > 0)`, or `TextureArea` when there is a usable footprint, passing `kBound` in both cases. I need to check that this matches what `VoTextureSampleArea` does between its refusal and its call to `TextureArea`, so that projectors see no other difference in behaviour.

Edge cases. A bounded coordinate of exactly 1 gives `px = w` in `Bilinear`. `i` then clamps to `w - 1`, `fx` comes out as 1, and `i1` is also `w - 1`, so the sample is simply the last texel. In `TexelIndex`, 1 times side clamps to `side - 1`. A coordinate already in [0, 1) keeps its fast path under either mode. `Bilinear` clamps `i` and `j` before working out the fractions, which keeps bounded coordinates in range. Both levels of the mip blend get the same `edges`, so the finer and coarser look-ups agree at the border.

Other work follows from this. `TexturePoint` and `TextureArea` change signature, so any callers in other files need updating; I'll search for them rather than assume there are none. The file's header comment should say that a texture wraps and a slide stops at its border. The header comment on the declarations should say the same.

A test should pin down four things. A slide with distinct colours on its left and right edges, sampled at the right border under bilinear filtering, returns the right-edge colour with nothing from the left. Coordinates below 0 or above 1 on a slide return the nearest border texel. An ordinary texture sampled the same way still wraps. Both the point path and the area path of `ProjectorSample` give these results.